Editable drop-down boxes in the windows each wire up their reaction to typed text by hand, next to the shared handling for a pick. The calculator's rounding box does this with its own direct connection. A typed rounding should be handled through the same shared pick helper as a picked one, so that every window treats typing the same way. The calculator's behaviour must stay exactly as it is now.

Today `connectCalculator` hands `onPick` only the picked callback for `m_ui->rounding`. That callback runs `roundingChosen` and then selects the line edit's text. The box's `textEdited` signal is then connected separately. That connection looks the typed text up with `findText`, using an exact, case-sensitive match. On a match it sets the current index under a `QSignalBlocker`, so that leaving the box does not report the text as a pick. Either way it moves focus to `activeRegister`. I am widening `onPick` to take a second callback for edits, and it connects that callback to the box's line edit `textEdited` itself. The cut-cylinder window needs the same thing for its decimals list. Putting the wiring in one helper is better than another hand-made connection in each window.

The rounding reaction moves into that second argument unchanged. It no longer gets the typed string as a parameter, so it reads `rounding->lineEdit()->text()`. Inside a `textEdited` handler that should be the same text. The helper connects only when the callback is set and the box has a line edit. The rounding box is editable, so that holds here. Any other existing three-argument callers of `onPick` still need a look, probably to check for a default in the declaration. A test should pin down three things. Typing an entry's exact text makes it current without running the rounding. Typing moves focus to the active register. A pick still rounds and leaves the text selected.